Verification-code checks in the demo shop currently count wrong guesses per client address as well as per number. The code store also accepts any string as a "number" and can grow without limit. Wanted: codes keyed on real telephone numbers or e-mail addresses, with an address matched however its letters are typed. Anything else gets no code. Wrong-try limits apply per number and across the shop rather than per client, and memory stays bounded.

Right now checkCode takes a client address and hands both phone and client to the guard's isLocked. issueCode stores whatever string it is given as the key. The new behaviour normalises the input into a number's key and treats an empty key as "no number". In that case issueCode returns empty, and checkCode answers Wrong without touching the guard. Limits are counted per number and shop-wide, so the client parameter goes away. Every caller has to drop its fourth argument, including this test, which passed an empty client. The signup tests that cover per-client limits need reworking too.

issueCode also needs a cap on unexpired codes. Once the cap is reached and the key is new, it sweeps out expired codes first, and only refuses if the store is still full. Tests should pin down that the key is the same across different letter cases in an address, and that non-numbers get no code. They should also check that the "5" kind is refused with 验证码类型不正确, and that this test's Good/Wrong results still hold with the new signature.